With one meter connected, the chart's horizontal axis can be either the readings spaced evenly one after the other or the clock. Today the view tool bar gives no way to pick between them, and the choice is not kept between sessions. Users need a visible "Time axis" control with "readings" and "clock" in the chart's view bar. While several meters share the chart, the control should show "clock" and not accept changes, since that case always uses the clock. The choice should be remembered across restarts.

ChartViewBar already holds the follow/span actions, fit, show-all, and a status label. showView() refreshes them from the chart's navigator whenever the view changes. DMMChart now has setTimeAxis(), timeAxisChoice() and a TimeAxis enum, so I add a labelled QComboBox whose items are in the enum's order. That lets the index map straight to DMMChart::TimeAxis, and a comment should say so. I use a combo rather than another checkable action group: the existing group is about spans, and a label plus combo with a buddy reads as a clear, separate setting. I connect to activated, not currentIndexChanged. Otherwise showView() setting the index programmatically would write a choice back to the chart, and in the shared-clock case it would overwrite the user's single-meter preference with Clock.

In showView() I treat a non-empty meterSeriesIds() as "several meters share the clock". In that case I show Clock and disable the box. Otherwise I show timeAxisChoice(). The tooltip explains both modes. The header gets a timeAxisBox() accessor for tests. MainWindow loads and saves the choice under "TimeAxis" through timeAxisNamed/timeAxisName. A test should check three things: picking an item changes the chart; a shared chart shows clock disabled without losing the stored choice; and the setting survives a save and load.